The installed-firmware card formats its flash date with a hand-rolled routine that always writes "2026年1月2日 03:04" through localtime_r and snprintf, whatever the user's locale. Dates elsewhere in the app use a shared configuration date text. The card's date should follow the same abbreviated date-with-short-time format as the rest of the app, and callers should keep the ability to pass their own formatter in tests.

Today `installed` takes a `DateText` function that defaults to `localDateText`. That function converts seconds with `localtime_r` and prints a fixed Chinese pattern. It is also the only reason the file includes `<ctime>`, and the only reason the test has to set and restore `TZ`. The project already has `DateText` in the Configuration area with an `abbreviatedDateTime` formatter. Reusing it keeps this card consistent with other dates and removes the duplicated locale handling. The old alias name `DateText` now clashes with that type, so I rename the function alias to `DateFormat`.

I can't just put `DateText::abbreviatedDateTime` in the header's default argument, because I'd rather not pull the Configuration header into this one. Instead the parameter defaults to an empty `std::function`, and inside `installed` I fall back to `DateText::abbreviatedDateTime` when it is empty. Callers that pass an explicit formatter, like the tests using `fixedDate`, behave as before. The TZ-dependent test for `localDateText` goes away along with the function. Any formatting test belongs with `DateText` itself, and I should check that its output is what the card wants.